The contact list's filter line should narrow the rows shown without losing the full result the list was filled with. Clearing or changing the filter must bring back every row, and it must not need a re-query. A row deleted while filtered must stay gone, and the user's sort order should still apply to the rows that are shown.

Today the row table keeps its cells in one arena and a single rows_ vector of indexes says which rows are shown and in what order. removeRow erases from rows_, reorder permutes it, and clear empties everything. There is no notion of a whole fill apart from what is shown. Narrowing by rewriting rows_ would therefore throw away the other rows. So I keep a second index vector, fill_, which holds the full fill while narrowed. showOnly snapshots rows_ into fill_ on the first narrowing and rebuilds rows_ from the requested fill positions. showAll swaps fill_ back into rows_. A fillText reader lets the filter scan every fill row in the fill's own order. The cells are never copied, only the indexes, and the other cells stay in the arena.

There are edge cases. removeRow must also drop the matching index from fill_, or the row would come back on showAll. clear must reset the narrowed state. A reorder applies to rows_ only, so after showAll the fill order returns. The model needs a single reset that narrows and then optionally rearranges. Tests should pin down narrowing, then removing, then showing all; repeated showOnly calls indexing the original fill; and fillRowCount staying the same in both states.